Several commands must refuse to change the current dish list while the dish-list editor has it open. Today that check looks for an open editor window and lives with the dish-list commands. The refusal should depend on the list itself and be usable anywhere.

Today refusedWhileEditing(doing, parent) sits with the dish-list commands and asks frmEditDish::existing(). It answers "is some editor window open", not "is this list held by an editor". Because of that, the food table's add-to-list and the dish CSV import both pull in the lists commands just to run this check. I will ask the CurrentList instead, through isBeingEdited(), which probably needs adding or checking in the model. I will pass the list in and move the helper beside sorry() in Messages. It is a tell-the-user helper like askDiscard, and a forward declaration of CurrentList keeps the header light. The message text stays word for word.

Callers change to pass their list: importDishes, at both of its checks, and frmFoodTable::pbAddToList_Action. The old definition goes away, and any other callers still need a look. A test should pin down three things. When the list is being edited, the function returns true and the sorry hook gets the text with `doing` filled in. Otherwise it returns false, and nothing is reported.